The line-continuation backslashes in the SKIP_UNLESS_FILE and SKIP_UNLESS_SERVER test macros no longer sit in the same column as the rest of the block. Probably this happened when a name was changed. They should be lined up again so the macros read cleanly and match the project's formatting.

Both skip macros call ScratchDatabase::serverRun() to decide whether to QSKIP a test. In SKIP_UNLESS_SERVER the first line has its trailing backslash a few columns to the left of the shared column, and the condition line has it a few columns to the right. In SKIP_UNLESS_FILE only the condition line is out of place. My guess is that the call was renamed or shortened and the padding was not adjusted afterwards, so a formatter would flag these lines and the block looks ragged. The fix is to re-pad only those lines so every continuation backslash lands in the same column as the do/while lines around it.

Nothing changes in behaviour. The conditions, the QSKIP messages and the do { } while (false) wrapping stay exactly as they are. I pad by hand and do not run the formatter over the whole file, so other lines are left alone. No test change is needed beyond checking that the file still compiles, because a stray character after a backslash would break the macro.